On a fresh start the find box in the controls panel is one pixel narrower than it becomes once the window is first resized. It should have its settled width from the start and end the same distance from the "->" button as other text boxes do from theirs.

In buildControlsPanel the find box is placed at x 258 with width 110, so it ends at 368. The find-next button sits at 373, which leaves a 5-pixel gap. I expect the other text boxes to end 4 pixels short of the button beside them, and that spacing needs a quick check. The find box is anchored as stretched, and the window's first size change already widens it to 111. So the starting rectangle is the odd one out, and the layout visibly shifts by a pixel on the first resize.

I will correct the starting rectangle to 111 wide rather than change the stretch arithmetic in the placement helper. The other controls depend on that arithmetic, and the mismatch is in this single rectangle. I will also add a comment saying that the 4-pixel spacing is intended. A test should check that FindEdit's right edge is 4 pixels left of FindNextButton at startup, and that its width stays the same after the first resize.